The game can only be played from the keyboard today, so a game controller does nothing on any screen. Pad buttons and sticks should stand in for keys: on the title, name entry, character select, during play, on pause and on game over. Each screen should map them to the keys that make sense there, so a pad alone can drive the whole game.

The game loop file runs several screens in turn. play_one_game calls run_character_select and then plays. run_pause_screen waits for P or Escape over a dimmed snapshot. run_game_over waits for any key over the faded board. Each of these reads only key presses. With a pad layer that turns pad controls into key events through a per-screen source, every screen has to install the right mapping when it starts. A single global mapping will not do, because the same button means different keys on different screens. The character select needs its own keys, and play needs the play keys. Pause and game over want their own sets too, so a pad button can resume or give up.

In this file I set select_pad_keys before run_character_select and play_pad_keys once it returns. At the top of run_pause_screen I set pause_pad_keys, and after the loop I restore play_pad_keys, since play resumes afterward. I set game_over_pad_keys when run_game_over begins. The title mapping is set by the main loop before each title menu. The pause screen's flush_keys stays on both sides so that no pad-made press leaks across the switch. Tests should drive each screen with a virtual pad alone. They should also check that a press outlives no wait and that pad presses do not count as bindable keys during key setup.